The object stream refuses to write raw pointers, class objects, PWideChar values and interfaces, and it does so in two places: the single-item transfer and the array transfer. Each place keeps its own copy of the same four refusals with the same messages. That duplication lets the two paths drift apart, so one could start throwing a different error or accept a type the other rejects. The wanted outcome is that both paths refuse these types identically, from one definition, with the messages unchanged.

Today TransferItemEx and TransferArraysEx each have a switch over the item type. In each, ttPointer, ttClass, ttPWideChar and ttInterface throw TObjStreamException with SRawPointers, SClassObjects, SPWideChar and SInterface respectively. The two blocks are identical but maintained separately. I want a single [[noreturn]] helper that takes the type and throws the matching exception. Both switches then fall through those four case labels into one call. Marking it [[noreturn]] matters. Without it, the compiler would see the following case (ttRaw4 in the item switch, ttVariant in the array switch) as a possible fallthrough target and warn, or a reader could think control continues. With it, no break is needed.

I considered keeping the per-case throws and only sharing the strings. The strings are already shared constants, though, so that would fix nothing; the mapping from type to message is the part that is duplicated. The helper's default branch throws SInterface, so it is only correct when called with one of the four types. Both call sites guarantee that, and I should say so in the comment. ttVariant stays outside the helper in the array path, since arrays have their own SVariantArray message. Tests should write each of the four types both as a single item and as an array and check that the exception message matches the old one in every case.